The app state can't run AI requests yet. Provider keys must be reachable by background AI work that can outlive the command that started it. Tests need a way to point the network peers at test endpoints. On shutdown, live AI requests and the CLI tools they start must be stopped within a bounded wait.

Today AppState takes only the data directory, the index and a uniquely owned SecretStore. It has no notion of network peers, AI workers, cancellation or CLI tools. AI requests will run on workers that may finish after the command that launched them returns. So the secret store has to become shared: the state member turns into a shared_ptr built from the unique_ptr that callers still pass. The CliTools instance is also held through a shared_ptr for the same reason. I build it once from CliEnv::from_process() in the constructor rather than per request, so every request sees one tool set. Peers are taken by value and moved in, and open() defaults them to the product's own, which lets a test substitute its own without touching other callers.

For shutdown I add stop_ai(limit). It stops cli_tools first so that running probes and tools end, then tells ai_workers to stop_all within the limit. Destroying ai_workers also stops the workers, so I place it after the members the workers use, probably including the logger. Tests should check that stop_ai ends a spawned tool process within the limit, using process_ends. They should also check that opening with custom peers reaches those peers.